Member-name lookup in the row decoder is harder to read and trust than it should be. It packs each name into a 64-bit word with overlapping loads, only works on little-endian targets, caps names at eight bytes, and tries a "next expected" member first on the assumption that servers write members in a fixed order. I want lookup that is plain to read and portable, and that does not depend on member order or a length cap. Adding or renaming a member must not let the name table and the lookup drift apart unnoticed; the build should catch that. Decoding behaviour should stay the same.

Right now `find_member<Table>` turns the key into a word with `key_word`. For keys of four bytes or more it memcpy's the first and last four bytes into one `uint64_t`; shorter keys get first, middle and last bytes. It compares that word and the length against a constexpr `NameWords` array built from the name table by `name_word`. It rejects anything longer than `kLongestName`, which is 8, and first checks the `guess` slot that `decode_row` passes as `next = m + 1`. The scheme is correct for the current names. But it needs a `static_assert` on native endianness, a second constexpr encoder that must mirror the runtime loads, and an implicit rule that no member name exceeds eight bytes. The order guess is a speed tweak that builds an assumption about servers into the code.

The tables are small and fixed: fifteen symbol members and seven after-hours members. All are two to six bytes long. A switch on `k.size()` followed by equality tests against string literals is the obvious form. The compiler turns a compare of a fixed-length view with a short constant into one or two integer compares, so I keep the cost the word trick was after without writing it by hand. I'll give each table a `static constexpr int find(std::string_view)` that returns the enum value or -1. `decode_row` then calls `Table::find(field.key)` directly, and the `next` guess goes away. I considered keeping the generic loop and just replacing the word compare with `==` on the names. That is simpler still, but it costs a linear scan of string compares per key. The switch keeps the table-specific knowledge in one place.

The risk with a hand-written switch is that it drifts from `kSymbolNames` / `kAhNames` and the enums. I'll add a constexpr `names_found<Table>(names)` and `static_assert` it for both tables. It checks that every name at index i finds exactly i. That catches a missing case, a typo, or a case that returns the wrong enum, and since every index must come back as itself, no two names can map to one member. What it cannot catch is a case added for a string that is not in the names array. Even then `find` can only return an existing enum value, and reviewers should keep the two lists side by side.

Edge cases: an empty key and any key longer than six bytes hit `default` and return -1, as the old path did for empty and over-eight keys. A key of the right length that differs in any byte fails the `==` and is ignored. Duplicate detection still runs through the `seen` bitmask and reports `"<name> appears twice"` from `Table::names[m]`, which is unchanged.

With the word machinery gone, `<array>`, `<bit>` and `<cstring>` look unused here. I'll drop them, but I need to check the rest of the file for `memcpy`, `std::array` or `std::endian` before doing so. Nothing outside the file should reference `kLongestName` or `find_member`, since they sit in this translation unit, but I'll grep to be sure.

Tests should pin down several things. Every known member name decodes into its field for both row kinds. Members in shuffled order decode the same as members in server order. Unknown keys are skipped: same-length near misses such as "syn", a prefix or extension of a real name, an empty key, and a long key. A repeated member still yields the "appears twice" reason, and missing required members are still reported.